The analyse command and the convert command each parse their command-line options with their own hand-written loop. The rules for options that take a value, the `--pagina-codigo` check with its error message, and the set of record-kind switches such as `--clientes` or `--grupos-produtos` are therefore written twice. Any fix or new kind has to be made in both places, and the two commands can quietly drift apart. Both commands should share one set of rules, so that the same option is accepted, rejected and reported in the same way whichever command the user runs.

Today `LeOpcoes` for the analyse command walks `argumentos` with an index and a local `valor` lambda. That lambda treats a missing next argument, or a next argument starting with "--", as a forgotten value, as in "--resumo --clientes". Here it also rejects an empty value. The converter's version is nearly the same, but its `valor` returns true for an empty string, and some of its callers check `isEmpty` themselves. The `--pagina-codigo` block, with its message naming CP850, CP1252 and `PaginasCodigoDisponiveis()`, is copied word for word in both files.

The kind switches are the subtlest part. Analyse finds the key by stripping the dashes from the switch and upper-casing it. It then checks that the switch is exactly the canonical spelling: lowercase key, except "--grupos-produtos" for GRUPOSPRODUTOS. The converter instead lists each switch in its own branch. These are two encodings of one mapping, so they can disagree.

I'll move the cursor logic into a small `TArgumentos` class with `Fim`, `Proximo`, `Valor` and `ValorPaginaCodigo`, and put the switch-to-key mapping in `ChaveDoTipo`. Both files then use them. I could have folded the empty-value rule into `Valor` itself. But the converter's `--origem` and `--destino` probably depend on an empty value being accepted and judged later, so `Valor` should keep the converter's looser rule. Analyse keeps its stricter rule with a one-line wrapper: an empty value counts as none. `ValorPaginaCodigo` returns an optional and fills an error string, so each caller just passes it to `UsoIncorreto`. The page-code message should probably move there unchanged.

For kinds, `ChaveDoTipo` returns an empty string for anything it doesn't recognise. That lets analyse drop its catch-all branch: known switches append their key once, `--todos` still replaces the list, and anything else still yields "Opção desconhecida: " followed by the argument. The converter also needs to collect the chosen kinds. It looks like it will gather them into a list and map that onto `opcoes.marcados`, and that remaining part needs a careful look. I also need to confirm that `Proximo` returns a reference that stays valid, since `a` is bound as a const reference.

Tests should pin down several cases:
- "--grupos-produtos" is accepted, while "--gruposprodutos" and upper-case spellings are rejected, as they were before.
- Every kind maps to the same key in both commands.
- "--resumo --clientes" reports the missing path and does not swallow the switch.
- In analyse, an empty value after "--resumo" or "--pagina-codigo" is an error.
- An unknown page name produces the same message that names the available pages.
- A repeated kind switch does not duplicate its key.
- "--help" still exits with success.